The SplashRecord test that patches a program file so it has no good record builds its second patch's replacement string as a temporary inside the range-for initialiser. The Patch only holds a view into it, so that case reads freed memory. It should compare valid bytes every iteration, reliably, under sanitizers too.

Patch holds `from` and `to` as std::string_view. In the braced list the range-for iterates, the second Patch's `to` views a std::string built right there. `magic` is already a named local for this reason. But that temporary's lifetime is not extended to match the initializer_list's backing array, so it dies before the loop body runs. By the time patchedProgram sees `patch.to`, the view dangles. The test may still pass by luck, but it is undefined behaviour, and an address sanitizer would flag it.

The fix is to hoist the string into a named const local, `otherVersion`, next to `magic`, and to note why both are named. I could make Patch own std::strings instead, but that changes the struct for every case and hides the reason. A local keeps the views valid for the whole loop. The first Patch uses string literals, so its views are fine. The test should keep checking the "Invalid CPB" case against the real version-3 header bytes, embedded NULs included.